The "High dynamic range" view only appears after a whole cycle has run and the driver has reported at least two different exposures for its images. So it comes late, and it depends on what the driver reports rather than on the sequence the person built. It should be offered as soon as a sequence starts whose cycle has at least two sets varying Exposure, fuse once per completed cycle, and go away when the run stops. A sequence that varies only gain should not offer it. Recordings should also be able to save each cycle's fused image beside that cycle's set images, chosen in the Record dialog.

Today HdrViewer owns a CycleBrackets that takes every imageCaptured from the camera over a queued connection and gathers full cycles on the GUI thread. Each finished bracket goes to takeCycle, which calls offer(variesExposure(bracket)). That check treats exposures within sameExposureMs as equal. So the dock is offered only after the first complete cycle, only if the per-image exposure the driver reports really differs, and it is withdrawn whenever one cycle does not. Recording knows nothing of fusion.

I want the decision made from the sequence itself. When a run starts, followRun gets the run's sets. A new static bracketsExposure takes the cycle from ImageLabels::cycleOf and counts the sets in it that carry Properties::Exposure::Id. Two or more means the view is offered. This makes the offer immediate and predictable, and it matches what the person configured. A gains-only sequence is never offered, whatever the driver reports. An empty set list (no run) or a null camera withdraws it, so stopping the run hides the dock and disables action_hdr.

For the feed, I drop CycleBrackets. It copies every image into its own brackets, while the window probably already keeps each set's latest image in LatestImages, attached to the camera's images before this view. Instead one receiver is attached on the camera's ImageFanOut. It counts cycles with a CycleCounter over the run's cycle, and on the last image of each cycle it hands the latest image of every set in the cycle to the dock, which fuses it once. That receiver runs on the capture thread, so m_cycle and m_cycles belong to that thread while it is attached. That means followRun and the destructor must detach before touching them, and the destructor needs to exist for exactly that reason. The constructor now takes the LatestImages reference, so the window's construction order needs a look.

Recording needs the matching piece. The Record dialog gets a checkbox for fusing, and the recorder writes cycle-NNNN-hdr beside the cycle's set images. In the list, that file gets a row right after its cycle's set rows, with the cycle number, "hdr" as the set, and an empty exposure_ms. Its "Sequencer set" metadata is "hdr". The recorded fused image should have the same size as the set images rather than the dock's preview width, so the recorder probably fuses at full size on its own rather than reusing the dock's image. All of this sits behind VYRA_EXPOSURE_FUSION, so builds that cannot fuse neither offer the view nor show the option, and the tests compile only there.

The tests should pin several things. The dock is hidden before the run, and it is visible with action_hdr enabled exactly when Exposure is among the features. That is data-driven over three exposures versus gains alone. Over six steps through three sets, fusedCount reads (image + 1) / 3 after each step, or zero without exposures. That shows fusion happens once per cycle, on its last set and not earlier. The fused preview is previewWidth wide and the dock keeps its title. Stopping the run hides the dock and disables the action.

For recording two cycles of three sets with fusion, the test expects eight files and both hdr files present. The fused rows sit at positions 3 and 7 with the right cycle, set and empty exposure. The second fused file has the size of a set image and carries "hdr" as its sequencer set. The record helpers gain a fuse flag that defaults to off, so the existing tests answer the dialog as before.